The settings window fails screen-reader users. Every yes/no checkbox is read out only as "да", and spin boxes, colour buttons and path fields are read without the name of the option they edit, so a blind user cannot tell which setting is which. Integer fields also offer values that make no sense. AlphaValue should stop at 128, because 129 makes the clock invisible. TimesPlay should show its "until stopped" meaning in words, not as a bare negative number. Values already in the file must stay as written unless the user changes them.

In makeEditor, each editor is built only from what it shows on screen. The flag checkbox is labelled "да", the colour button "Выбрать цвет…", and the spin box and line edit have no text of their own. Nothing ties a widget to option.label, so accessibility tools have nothing better to announce. The simplest fix is to call setAccessibleName(option.label) on each editor. For the path case that is the QLineEdit, and I expect editorOf to return that line edit, but I need to check. Putting the name on the field itself, rather than depending on a neighbouring QLabel buddy, also covers editors whose row label is not linked. For ranges, the spin box now uses setRange(option.minimum, option.maximum) directly. I want the Option to carry an optional window narrower than the full accepted range (windowMinimum, windowMaximum) plus a minimumText that names the lowest value, so the writer still accepts everything while the window offers only sensible values.

Edge cases matter here. A stored value outside the window, such as AlphaValue=200 or TimesPlay=-2, gets clamped by QSpinBox. That display must not count as an edit, so the file has to come back byte-for-byte after saveAndStart. An out-of-window value also needs a QLabel explaining why it is not shown, naming both 200 and 129, which probably happens elsewhere in the window. The option table has to gain these fields. The test should check every option's accessible name, AlphaValue's maximum of 128, TimesPlay showing 0 with the special text, the explanatory label, and the untouched file.